The link decoder's state lives in loose globals: the two abort flags, the direction, the remembered line byte and the last received value. Every test fixture clears them by hand and can miss some, so state from one test leaks into the next. One program-wide reset should bring the link back to exactly its fresh-process values. The decoder's reactions should also stop depending on the status line's globals.

Right now localAbort, peerAbort, remoteToHost, previousLineByte and lastReceived are separate externs, and their start-up values exist only as initializers. Among them, previousLineByte starts at 00h so the HOST's five-zero announcement leaves the decoder at 3. The link messages fixture resets four of these itself. It never touches peerAbort, and it sets lastReceived to 256, which is probably kTimedOut. Nothing can restore a fresh process in one call. The relay path also writes ioResult, which belongs to the status line, and then calls a no-argument showIoErrorHook. That ties this unit to transfer/status_line.h.

I'll gather the five values into a LinkState struct with a Reset() method that restores each start-up value, and keep the comment about 00h. A single linkState replaces the globals. I'll move the hook pointers into link/reactions.h, and showIoErrorHook will take the result as an argument, so the status line include goes away. I considered keeping the globals and adding a reset function, but the struct lets a test overwrite everything in one assignment and lets the program-wide reset call one method. Every user must switch to linkState.x: the decoder, ActOnControlPair, RelayStatus, and whatever reads the direction or abort flags elsewhere, which I still need to check. The fixture should call ResetProgram instead of clearing fields itself. A test should scribble every field, reset, and confirm there is no abort, HOST > REMOTE, a remembered byte of 00h and lastReceived at kTimedOut.